The program's newer texts, such as the port messages, the CSV import errors and the file prompts, use Qt's numbered arguments like "%1" and "%2". Nothing checks that each language file keeps them. A translation that drops or mistypes one would show a garbled message or lose the port name or line number, and no test would notice. Each language's text for these keys should carry the same numbered arguments as English, in any order. The newly translatable Yes, No and Cancel captions and a few paired labels should also be checked like the other button sets.

The language test walks every key of every shipped language file and compares it with English. It already compares `Placeholders(text)` against `Placeholders(english)` and reports a fault naming the key and both lists. That helper is written for some earlier placeholder style. I doubt it catches Qt's "%1"…"%99" form, and the new keys (APP_PortNoSuchPort, APP_CsvLineError, APP_RoomUserCodeTooLong and the rest) depend entirely on that form. A translator is free to reorder the arguments; German or Russian word order often needs it. So the check must not compare positions.

I'll add a second helper, `NumberedPlaceholders`. It collects every match of "%" followed by one or two digits and sorts the list, then I compare the two lists the same way and report with the same message text. Sorting rather than deduplicating keeps the counts, so a translation that repeats or omits an argument still fails. I'm keeping this apart from the existing helper instead of widening its pattern. Its behaviour for the older texts should stay untouched, and a fault from one kind shouldn't hide a fault from the other. A plain "%" that is not followed by a digit never matches. A digit run longer than two only yields its first two digits, which is fine for Qt's range.

The same texts also make the message boxes' buttons translatable. Btn_Yes, Btn_No and Btn_Cancel appear together in a question box. I'm adding them to `Groups()` and, as a new window, to `Windows()`. Those two lists probably exist so that texts seen side by side don't end up identical within a language; I need to confirm that is what they enforce. Three more label pairs belong in `Groups()` for the same reason: Label_AdvPart1/Label_AdvPart2, Label_ImportCsv/Label_ExportCsv and Label_PortPresent/Label_PortNotPresent. Each pair is likely shown together, and a translator could easily give both halves one word.

For tests, every shipped language must pass the new check. I should also confirm that it catches a broken text. A German APP_PortRefusedBaud missing "%2" must be reported, while one that swaps "%1" and "%2" must not.